The EXIF reader always writes the camera-specific field titles into the shared global title record, even when it is filling some other record for the photo it is reading. Reading a photo into a caller's own records should leave the global titles alone and put that photo's titles into the caller's record. Titles from one read must not bleed into another.

Today ExifReadContext::loadMakerTitles picks the maker's title loader from the group (Nikon, Canon, Pentax, Panasonic, Sony, Olympus, Fujifilm, NonExif, or the generic one). Every loader takes no record and fills the global ExifTitles through loadColumn. The context is already built with its own titles reference, but the loaders never use it. readTiffSource has the same problem: it is hard-wired to ExifData and ExifTitles, and the IFD0 entry handler calls LoadExifTitles() on the global too.

I'll thread a TExifTitle& through loadColumn and every loader. I'll default it to ExifTitles so callers outside the reader keep working unchanged, and I'll pass ctx.titles, or just titles inside the context, everywhere in the reader. Canon's picture-style code stays the first argument, so the record goes after it. Nikon needs both its main and Picture Control loaders to receive the same record. The chained single-title loaders, such as the RtMd and Canon style ones, must forward the record too. If one is missed, part of the titles still land in the global. A test should read a photo into a local record and check that its titles are filled for the right maker group while ExifTitles stays untouched.